Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate that can drift between files. The benchmarks should share one entry point instead, with unchanged behaviour.

Right now each benchmark translation unit ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte identical across the painter, list, dialog, title, match and storage benchmarks. Any tweak, such as a new flag or a different platform, would have to be made in every file. I want a single shared main that every benchmark executable links against. I am not using benchmark's BENCHMARK_MAIN macro, because the QApplication has to exist before any widget is built.

Each file drops its main and its <QApplication> include, which only main needed. I still need to check that nothing else in these files touches QApplication directly. The build setup also needs a look. Each target must link the shared main, and Google Benchmark's own benchmark_main must not be linked as well, or the symbols will clash. The test to pin down is that every benchmark binary still builds and runs headless under the offscreen platform with the same argument handling.